The ChaCha12 keystream and the four-block refill stop at the AVX2 tier. On AVX-512 machines they run the AVX2 code and leave the wider vectors, the extra registers and the native rotate unused. We want both to run an AVX-512 tier as well, and we want it measured in the benchmarks.

Consumers of 64-bit draws currently have to go through the 32-bit word buffer. We want a way to fill a buffer of 64-bit draws directly from the keystream: draw k is keystream bytes 8k..8k+7, little-endian. It has to give the same bits at every tier and for counters whose low word or full 64 bits wrap partway through a batch.

Today `Keystream` and `Blocks4` both declare `top = CpuTier::avx2`. At AVX2 the `ByteShuffle` flag is on, via `T > CpuTier::baseline`, so rotations by 8 and 16 become byte shuffles. `keystream` runs n blocks at a time through `chacha_blocks`, which rebuilds all sixteen input rows on every batch: sigma, key, counter, stream. Output goes to a `std::uint32_t*` at 16 words per block. The tail falls back to U32x4 and then to `chacha_block` one block at a time.

Raising `top` to avx512 gives 16-lane words. The byte-shuffle rotation is wrong to carry over, though, because a 512-bit byte shuffle needs AVX-512 BW. AVX-512 also has a rotate instruction that GCC recognises in the plain shifts-and-or at every width. So I'll change the flag to `T == CpuTier::avx2` and let AVX-512 and baseline both take the shift form. The refill stays four blocks at every tier. At avx512 it still gains from the rotate and the 32 registers, and I'll note that in the tier comment.

To keep sixteen 512-bit rows in registers, I'll add `#pragma GCC unroll 16` on the copy-in and add-back loops of `chacha_rounds` and on the store loops. Otherwise the state may spill.

There is also work worth hoisting. Only rows 12 and 13, the 64-bit counter plus lane index with its carry, change between batches. I'll split the row setup into `input_rows` (everything) and `set_counter` (rows 12–13 only), and move the rounds, transpose and store into `blocks_of`. `keystream` then builds the rows once and only resets the counter each batch. `chacha_blocks` remains for `Blocks4` as `input_rows` followed by `blocks_of`. The carry logic stays as it is: the low word is computed as `low0 + lane`, and the high word subtracts the `<` mask.

For the 64-bit draws, the cleanest path is to make the internal output type `unsigned char*`, with strides of 64 bytes per block and `sizeof(W)` per group. Then `chacha12_keystream`, the new `chacha12_draws` and the refill can all pass reinterpreted pointers. Byte offsets also make the memcpy stores independent of word type. The tail path through `chacha_block` writes a local `uint32_t[16]` and copies it out, since `chacha_block` keeps its word signature. Reading draws as the keystream's bytes is only correct on a little-endian machine. I'll state that with a `static_assert` on `std::endian::native`, which needs `<bit>`.

The edge cases are the tails and counter wraps. At avx512 a 16-block pass leaves a remainder. That remainder goes through U32x4 and then single blocks, each with the correct advanced counter. The low counter word can wrap partway through a 16-lane batch, and so can the full 64 bits. Writes must also stop exactly at nblocks.

The test should compare `chacha12_draws` against `chacha_block` words paired low-first, at every lane path. It should cover n from 0 past two 16-block batches, with first counters of 0, just below 2^32, and just below 2^64. A sentinel after the last draw checks for overrun. Elsewhere, the benchmarks need registering at avx512. The draw consumer, probably the hit counter, can move to the new entry and its own avx512 tier. Its 32-bit narrowing and wrapping deserve their own test.